When the program starts, it may download something before any window appears, such as the contest picture. That download can hold the first window back for the full download timeout, and the user sees nothing all that time. Before the first window is on screen, a download should give up quickly so the window appears soon. Once a window is showing, the current, longer limit should still apply.

Right now QtPlatform::download gives curl one total limit, CURLOPT_TIMEOUT_MS, taken from totalTimeoutMs (20000 by default). The connect timeout is the smaller of that value and 10000 ms. There is also the low-speed stall check and the size cap. That limit suits a window that is already open and waiting. At start-up, though, the caller is blocked before any window exists, so a slow or dead host can leave the user with a blank screen for that whole time. I'll add a member next to totalTimeoutMs, startupTimeoutMs, set to 3000. In download I'll check whether any entry in windows_ has a non-null window that isVisible(). If none does, the timeout becomes the smaller of the two values. The connect timeout is then capped from that result as well.

I'm checking visibility instead of using a "started" flag. This ties the limit to what the user actually sees. A window that exists but is still hidden counts as no window, and a setting can never raise the limit above totalTimeoutMs. A test should check three things. With no visible window, the limit is capped at startupTimeoutMs. With a visible window, totalTimeoutMs applies. A lower totalTimeoutMs still wins in both cases. The std::any_of call probably needs <algorithm> included.